When a sketch-window conversion is refused, the project is put back, but the converted plan's files stay behind. Refusal happens either because a zone file could not be written or because the engine will not take the sketch. Since saving the project also saves the working sketch, a later save can store a plan the user never accepted. A refused conversion should store nothing, with project and plan files as before. The level files should still keep the drawing for another try.

Right now Exit_Click copies ProjectGlobals into `kept` before converting, and restores g from it only when engineTakesSketch() refuses. If editor_.convert() itself fails, it returns at once with no restore. The bigger problem is that neither path undoes the working files the conversion wrote. The old comment even says they stay until Cancel Changes. But the project saves the working sketch, so a plan left in those files would end up stored. I want one mechanism that snapshots the files the sketch window touches, which is SketchWindowFiles(), and restores them on any refusal. A Transaction from gui/base/transaction.h fits. It is built before convert() and committed only once the engine accepts. A shared `refused` lambda calls rollBack() on both early returns.

I need to check that SketchWindowFiles() covers whatever holds the project globals. Otherwise dropping `kept` loses the in-memory restore of g after ApplySketchToRecord has changed it. That needs a look, and so does whether an uncommitted Transaction rolls back in its destructor. Rollback can throw, so I catch std::exception and report it in a message box rather than let it escape the click handler. writeLevelFile() runs before the transaction starts, so the level files keep the drawing. Tests should cover two refusals, a failing convert and an engine that refuses the sketch. In both, the working files must match their pre-exit bytes while the level files keep the new drawing. A successful conversion should leave the converted files in place.